Top-boot parts that don't use the protection-register lock scheme still get their protection-register requests matched against the top half of the address space. That is wrong for them: only the register-lock parts with a top boot block keep their registers there. Such requests should resolve at the low addresses for every other part.

Right now registerIndex chooses the expected high half using only the boot-sector bits. If bootSectors has kBootTop set, it requires the kTopHalf bits. Otherwise it requires zero. Nothing checks the protection scheme, so any top-boot chip that has registers and a different scheme rejects low addresses as not registers and accepts top-half ones. The fix is to require kTopHalf only when protectionScheme is ProtectionScheme::RegisterLock and kBootTop is set. The range check against kProtectionRegisterFirst and protectionRegisters.size() stays the same.

The host-side registerAddress has to change the same way, so that it adds kTopBootRegisters only for ProtectionRegisterLock configs with BootTop. Otherwise the two sides disagree and reads miss. Tests should cover four cases: a register-lock top-boot chip still matching in the top half, a register-lock bottom-boot chip at zero, a non-lock top-boot chip matching at low addresses, and that same chip rejecting top-half addresses.